When an array rebuild finishes, the rebuilt disk is missing up-to-date copies of the queue tables, because table saves made during the rebuild left that disk out. Every member, including the rebuilt one, should hold current tables as soon as the rebuild completes.

Today, at the end of ArrayRebuildThread, when stopRebuild_ is not set, the code writes the identity file for the missing member and only afterwards clears readFromIndex and missingIndex. Any table saves made during the passes skipped that member while it counted as missing. So the rebuilt disk ends up without current copies of tables that changed during the rebuild, even though it is about to be treated as whole. The DiskArray does not know about the application's queues, so I am adding an optional callback in DiskArrayOptions, memberRebuilt. The app fills it with a Save of each queue table, and a failed save is only logged.

Order matters. I must clear missingIndex before calling the hook, otherwise the saves probably skip the member again. The hook has to run before the identity file is written, so that the member has its copies before the identity file makes it a member on the next start. A stopped rebuild skips all of this. A test should check that after a completed rebuild, every queue table is present and current on the rebuilt member.